The guard oracle tests already check that a stray count line behind the status of a slow board switches nothing wrong. They never cover a prompt board whose link holds back one reply. In that case the last reply of a query (GETPORT 4) reaches the program up to 2.9 s late, well past the link's quiet time but still inside the 3 s by which a living board has begun any reply, while a stray count sits 2 ms behind the status. That is when a reply could be taken for the one after it. I want tests proving that neither output 4 nor output 5 ever follows the stray's count then.

`Evaluate` builds a `ModelBoard` with `Profile::BusyStrays` and fixes its manner. It places a stray line `gap` ms after the reply to `after` in query `query`, leaves analog 4 empty, sets the truth and returns the level switches the board received. The board can be slowed as a whole through `Manner::Speed` and a link latency. It has no way to delay a single reply. A uniformly slow board is the case the existing test already covers. What is missing is a fast board where only one reply, and everything behind it, arrives late. In that case the stray shifts the program's reading so that every reply from GETADC 1 on is one late, and the reply left over turns up long after the line went quiet.

I give the model board a hold on one reply: a command, a query number and a delay in ms. `Answer` compares the command to the held one without regard to case and matches the query against `QueriesThisConnection`. It then passes the delay to `Put` for the first piece of that reply only. `Put` adds the delay to the arrival time. Because `lastArrival_` carries that later time forward, the following pieces and any later bytes queue behind it in order. I don't have to delay them one by one. Every other reply passes -1 and is unchanged. In the test file, `Evaluate` gains a defaulted `held` and `holdMs`, so existing callers behave exactly as before, and it sets the hold only when `held` is given.

The shared helper runs board speeds of 5 and 50 ms with `Steady` set. It holds GETPORT 4 for 600, 650, 1000, 2000 and 2900 ms, stopping just under the 3 s bound. The stray comes 2 ms after Getstatus. I need two cases, because different queries decide different outputs. Query 2 decides output 4, so on a dry well (truth 20) a stray of 600 would switch 4.0. Query 1 decides output 5, so on a full well (truth 600) a stray of 20 would switch 5.0.

The tests should pin that every `LevelSwitch` the board receives agrees with `guard::ExpectedOn` for the truth. That is stricter than the earlier check, which only looked for outputs switched on over a dry well. A `SCOPED_TRACE` carrying the speed and hold length makes a failure point to its case. If these fail, the program's handling of late replies after quiet time will need a look. The tests alone don't fix that.